Loading a saved game checks each header value and score row only on its own. It still accepts files the game could never have written. A score cell can hold arbitrary text such as a 19-digit number, the row count and current row can run past what the score sheet holds, and the first-hand value can say nobody was drawn to play first. Loading should refuse such files with a clear problem message, as it already does for out-of-range values, so that a damaged or hand-edited file cannot put the table into an impossible state.

Right now the saved namespace names only the header values that the reader and writer treat apart from the rest. These are the player name, the settings span 2..16, the trump values, the prompt state, the row count and a scattering of others. The rest of the 73 values are reached by bare number. The same is true of card record fields: suit through status are named, but the in-run and shown fields at positions 6 and 7 are not. That was workable while most values were only range-checked in bulk.

The checks I need now tie fields to one another. A score row must read back as a cell the game writes for its side, and the totals must match the last row. The hanging tie, the baits and the deal points must agree with what the sheet shows. The row count must allow for a deal row past two pages dropping the first. Writing those checks, and the tests that build edited positions, with raw numbers like 20, 45 or 52 would be unreadable and easy to get wrong. So I am naming every header value in the namespace and rewording its comment to "The header values by number." I am also naming the in-run and shown card fields.

I am keeping the existing constexpr int style rather than switching to an enum. The reader, the writer and the tests already index the header with these ints and do arithmetic on them. A scoped enum would force casts everywhere for no gain. The suit-button suits at 59..61 and the other suits at 62..64 come in threes, so I am naming only the first of each group, kOfferedSuit1 and kOtherSuit1, though kShownAnnouncement1 and kShownAnnouncement2 are both named. Code can reach the rest by offset, and a comment will say the groups run in threes. Number 58 gets no name for now.

Beyond this header, the reader probably needs the cross-field validation itself. It also needs the score-sheet side that can parse a cell back into its text kind and value, and the tests need updating. A test that used to accept a 19-byte score word as row text now expects it to be refused with "строка счёта 1 не из тех, что пишет игра". Zeroing the row count alone no longer makes a consistent unscored game. The hanging tie, current row, human baits and both totals have to be zeroed with it.

The tests should pin the new refusals by their exact messages. Header values 44 and 45 set to 45 must be refused, and so must header 21 set to 0. The good-value cases should still read. A position with no score rows should still round-trip through FormatSavedGame and ParseSavedGame unchanged.